Today taalspoor-zoek only runs the eleven modes that the window offers. It cannot do a crossword-style pattern search from the command line, for example `taalspoor-zoek --patroon 'k.1.1'` giving kanon, kebab and more. The manual should be able to teach such command lines, and the words it promises should actually come out.

The command-line options struct now describes only one shape: a mode number, its flags and a query string. The header comment lists exactly that syntax. To add a pattern search beside the modes, I need a way to say which kind of search was asked for. I'm adding a `Search` enum with `mode` and `pattern`, defaulting to `mode` so every existing command line still parses as before. `main` can then branch early to `run_pattern_command` before it casts `options->mode`. I prefer this over hiding the pattern search as a twelfth mode, because it doesn't follow the window's dialog flow. Its options also differ: IJ counted as one square, a length range in squares, required and excluded letters, commonness ordering with a threshold, counts shown, and a cap on output.

`--lengte` now serves two purposes. It stays the single `word_length` for mode searches and also fills `shortest`/`longest` as "N" or "M-N" for patterns. The parser probably needs to decide by `search` which fields to fill. The usage text needs a look. A manual test should run every `--patroon` example line in the manual and check that each promised word appears first on a printed line. It should require at least three such examples, with the commonness tables linked into the test folder.